Opening a report template reads the whole file, whatever its size or kind. Templates move between schools, so a huge file or a named pipe can stall or exhaust the program. The template itself should be refused unread when it is over the size limit or is not a regular file, with the report left empty. Opening a photo file for an image field needs the same guard.

Today TfrxReport::LoadFromFile opens the template with QFile and calls readAll with no bound. The files a template names, its pictures, are already capped at MaxTemplateFileBytes and kept to regular files inside the template's own folder. The template file itself gets no such check. TDBImages has the same unbounded read in its local FileBytes helper. Rather than add another size check by hand, I'll make both call ReadBoundedFile with a limit: MaxTemplateFileBytes for templates, and a new TDBImages::MaxPictureFileBytes of 64 MB for photos. Since the template now shares the constant, the header comment should say the cap covers the template file too, and that the folder restriction still applies only to names found inside a template.

For edge cases, a missing template keeps its early return. A file over the limit, or a fifo, should throw EFileError before anything is read, and the report's pages should come back empty. For the photo, the error should contain "çok büyük" and the stored picture should stay as it was. The tests can build sparse oversized files with resize, so they never write the full size to disk, and can create the pipe with mkfifo.